The editor-sync code mixes two things. One is pure script building from the engine (parameter values, UI state, kit slot). The other is plugin-level orchestration that needs CLAPPlugin, its stateMutex and the editor. Keep the header limited to engine-only script builders, with plugin-bound sync living alongside the plugin, so that the editor layer stops depending on the plugin class.

Right now the EditorSync header forward-declares CLAPPlugin and declares syncStateScripts(CLAPPlugin&). The source file includes plugin/CLAPPlugin.h, mutex and KitScripts, and even defines CLAPPlugin::syncEditorToEngineState and onMainThread. So a unit whose job is building page scripts from a PluginProcessor is tied to the plugin class and its locking. The CLAPPlugin header comments already point those methods to editor/EditorSync.cpp, which is the coupling I want gone.

I'll move syncStateScripts, along with its snapshotSeqScript and mtsStatusScript helpers, into the plugin side. It gets declared in the editor-push header, which already takes CLAPPlugin& and now needs vector, and the two member functions go with it. That leaves EditorSync.h with syncParamValues, uiStateScript and loadSlotScript, and it no longer needs the forward declaration or vector. I'll update the header comments, the GuiPollData include path and the CLAPPlugin comments to match.

Behaviour has to stay identical. Script order stays as it is: seq, UI state, kit, controller map, the optional needs-update, MTS status, then tuning only when connected. The two separate stateMutex scopes stay too. A test should pin that sequence and that syncParamValues still covers all kNumParams.